The read gate's comment warns that a thread holding the write lock of a gated record must never enter as a reader, because it would wait for itself. Nothing enforces this. When the rule is broken, the test hangs forever with no hint of the cause.

We want debug and sanitizer builds to catch the breach the moment it happens and fail loudly, with a message that says what went wrong. Release builds should pay nothing for the check. The header comment should also state the rule precisely. It needs to say which writes count, and that one gate serves every cell of every book, so the rule holds across books and sheets.

Today, enter_reader only loads state_ and either CASes in or waits while writers are inside or waiting. enter_writer adds kOneWriter and waits for readers, and leave_writer subtracts it and wakes parked readers. Suppose a thread holds a gated write, such as a Shared<Cell> write guard from a cell or sheet edit, and then enters any gate as a reader. It sees its own writer bit and parks on itself. There is one gate for every cell (Cell::gate), so the hazard crosses books and sheets, and the deadlock shows up only as a silent hang.

The state word cannot tell whose writer is inside, so the check has to be per thread. I plan a static inline thread_local counter, writes_held_, shared by all gates because the rule is "any gate". enter_writer increments it before taking the writer slot. leave_writer decrements it after the release and wake, so the count covers the whole span the write is held. enter_reader checks it first and calls a [[noreturn]] out-of-line report_reader_holding_writes. That function prints the held count to stderr and aborts. Keeping it out of line keeps the hot path small.

I gate all of this with a macro. It is on when NDEBUG is off, or under SHEAFWORK_TSAN, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is exposed as kChecksRule so `if constexpr` drops the check entirely in release. Holding several writes at once is fine, because the counter simply nests. One caveat: a thread that leaves a writer it did not enter would skew the count. That probably never happens with guards, but I should confirm it.

Other code may currently rely on the reader path while writing. The mutable CellEntries accessors, at() and operator[], along with empty(), appear to be gone. I still need to check whether that is tied to this rule or is just cleanup. The Shared header comments are being consolidated at the same time.

A test should hold a write guard on a cell, enter a gate as a reader, and expect death with the message in checked builds. It should also confirm that reading after the guard drops works, and that kChecksRule is false under NDEBUG without sanitizers.